The headless sim is too quiet when a requested frame shot never gets written. A `--shot` whose pass lies outside the run is accepted, and a PNG that fails to save is skipped. Either way the run still exits 0, so scripts and CI believe the picture exists. The problem should be caught where possible before the run starts, and any shot still missing at the end should be reported and make the exit status non-zero.

Separately, option values, paths and script words are echoed raw into error messages. Control bytes or very long values can garble the terminal, so they should be shown in a readable, bounded form.

Today `main` parses `--shot PASS:FILE` into `config.shots` after checking only that the pass is a number of at least 1 and that a file name follows the colon. The save happens in the graphics layer's `ShowFrame`, which calls `IMG_SavePNG` on each matching pass and ignores its result. At the end `main` writes the optional state file and returns 0 unconditionally. So a shot can go missing in two ways without the exit code showing it:
- its pass is never reached;
- the save itself fails, for example because of a bad directory or a full disk.

For the first case I want an upfront check, run right after the option loop and before `chdir`. It compares the shot list against the run's configuration, probably the `--frames` limit, and returns a message that goes through `BadArguments` with exit code 2. I still need to look at how an unset or zero `maxPasses` is treated, so the check does not reject every shot when no frame limit is given.

An upfront check cannot cover everything. A run can end early, for instance when a demo finishes, and a save can fail at runtime. So the graphics code records each file whose `IMG_SavePNG` returned non-zero in a list, cleared in `StartGraphics` and exposed as `HeadlessFailedShots`. At the end of `main`, a report step looks at that list and at the number of passes actually run. It names each shot that is missing and returns false, and `main` then exits 1.

I am placing this after the state-file write. If writing the state fails, that failure still returns 1 first and the state file is never silently lost. Both checks belong in their own small unit rather than in `main`, which is already a long option loop.

`ParseNumber` leaves this file for a shared command-line header. It is a plain `from_chars` wrapper that refuses a leading sign and trailing text, and other code can probably reuse it. The option loop's behaviour stays the same.

For the echoing problem, every place that quotes user text now passes it through `Printable`. Printable bytes from 0x20 up to but not including 0x7f pass through unchanged, everything else becomes `\xNN`, and text longer than the limit is cut and ends in "...". That covers:
- the unknown-option message and the bad `--frames`, `--seed`, `--shot`, `--record` and `--demo` values;
- the `--dir` failure;
- the state-file write error.

The same treatment goes into the input script loader's messages, where words are capped at 40. While there, the loader first stats the path and accepts only a regular file or a pipe, so a directory or a device gives a clear "no script file" error instead of a confusing read.

Edge cases:
- Shot paths are resolved from the start directory before `chdir`, so the existing saving is unaffected. The new check does not touch the filesystem.
- A shot whose pass equals the last pass run must count as taken.
- Two shots on the same pass must each be reported independently.

Tests should pin down:
- a shot beyond `--frames` exits 2 with a message before the run starts;
- a shot into a directory that does not exist runs, names the file and exits 1;
- a run that ends before a shot's pass exits 1;
- a normal run with valid shots still exits 0;
- an option value containing a control byte or an overlong string is echoed escaped and truncated;
- a directory given to `--input` is refused with the new message.